Textured triangles that take the texel-only path are still handed to the drawing code one row at a time. That holds even when every pixel reads a single texture level. Each row goes through the generic per-row code in this file before any processor-specific loop sees it. On triangles with many short rows that per-row overhead is a real cost. For the single-level case, the wanted outcome is that whole batches of rows reach the per-processor loops (portable and AVX2) in one call. Pixels must come out identical to today's, including the rule that pixels from an earlier triangle still waiting in the lanes are drawn before any overlapping pixels of the current one.

Today `rasterize` builds a `TexelRows` for texel-only triangles and calls `walkRows`. `walkRows` already steps the long and short edges 32 rows at a time into `left`/`right` arrays, then unpacks the batch and calls `row(row, left, right)` for every row that has pixels. `row()` splits each row into runs. `drawRun` hands whole runs to `span_`, and leftover pixels are packed into the shared `gathered.lanes`. The bookkeeping for those leftovers lives in `GatheredLanes` itself: `pieces`, `earlierPieces`, `pieceFrom`/`pieceTo` and `meetsEarlier`. When a new run touches a piece from an earlier triangle, the lanes are flushed first so drawing order is kept.

The batch of edges exists but is thrown away at the point where it could help. I want a rows entry point, `texelRowsFunction`, next to the span and lanes functions. It takes a whole batch plus the triangle's planes and draws the groups of eight and the lane leftovers itself, in code compiled per processor. The rows function only receives `TexelLanes&`, so it cannot reach state kept in `GatheredLanes`. The piece tracking therefore moves into `TexelLanes`, together with `meetsEarlier`. `GatheredLanes::flush` resets `lanes.pieces` and `lanes.earlierPieces`, and the constructor marks the current pieces as earlier through `gathered.lanes.earlierPieces`. The existing `drawRun` and lane-packing code switch to the lanes' copies, so the per-row path behaves as before.

I split `walkRows` into `walkRowBatches`, which passes `(firstRow, count, left, right)`, and keep `walkRows` as a thin wrapper that reproduces today's per-row loop. That way the mixed-level path is not touched. Only triangles where `single_` is true take the batched path, because one `TexelSpanLevel` describes all their pixels. Triangles whose pixels span levels still need `row()` to pick a level per run. I add `single()` so `rasterize` can choose. `rowsFunction_` and a `TexelTriangle` are set up only in the single branch. The triangle carries the buffers, the dither table, `lowerLeft`, the screen size, the origin and the `start`/`dx`/`dy` planes of 1/w, s/w and t/w in double, plus the float steps `doow_`, `dsow_` and `dtow_`, so each row's first-pixel values match a run's.

The rows loop reads four rows at a time. After filling `count` entries, I zero `left`/`right` up to the next multiple of four. A zeroed row has `left >= right` and so draws nothing. `count` is at most 32 and the arrays hold 32 entries, so the padding never writes past the end. Rows inside a batch can still be empty, and the rows function must skip them just as the wrapper does. The destructor's flush when `p_.generation == 0` stays as it is, so leftover lanes still drain at the right time.

The other pieces needed are the `TexelLanes` fields, the `TexelTriangle` type, the `TexelRowsFunction` typedef and dispatcher, which in the non-AVX2 build falls back to the portable loop, and an AVX2 entry point. The shared lane drawing is factored so that `texelLanes` and the rows loop can use the same code.

Tests should compare the batched path against the per-row path pixel for pixel, in both the portable and widest builds (via `glide2UsePortablePixelLoops`). Cases should cover:
- triangles taller than 32 rows and with heights that are not multiples of four;
- rows narrower than eight pixels;
- fog and depth on and off;
- lower-left origin;
- sequences of overlapping triangles drawn without a flush, so that an earlier triangle's waiting lane pixels must land before the current triangle overwrites them.